Settling held index changes checks each move's new value only when that move is applied, mixed in with the changes themselves. I want every new value checked before any change is made, in the order of the new values, so those lookups meet their leaves one after another. A pair already standing where a move's new value would go should still refuse the move.

Today bt_set_value does two things in one call. It first calls find_pair_near on the new value and refuses with BT_PAIR_EXISTS if a pair stands there, then it finds the old pair and rewrites it. apply_in_order calls it for each held move, so the checks for moves are spread through the key-and-value order of the changes. To check first and apply later, I am splitting bt_set_value into bt_pair_near, which only looks and moves no cursor, and bt_put_value, which only sets. bt_set_value then keeps its outward behaviour by calling the two in turn. I am adding both halves to the header. I am not adding a "skip the check" flag, because a separate lookup is what lets the caller reorder the checks.

On the held side, apply_in_order switches to bt_put_value. A new pass sorts the moves by new value and checks them all before any change. A value that another change of the same run frees is treated as free, so I am moving the freer lookup into a shared helper. A refused move is marked applied, since it changes nothing, and the settling fails. The test should put a stray pair at a moved record's new offset and expect the settling call to fail with DBE_INTERNAL and db_interrupted set.